The data pipe that the outbound side writes to always takes a Python message and pickles it itself. Because of that, a batch cannot go out in any encoding other than multiprocessing's pickle. A batch is also pickled again every time a blocking put is retried after finding no room. In the at-once path, the batch message is built before we know whether a slot or the pipe is even free. The pipe should write bytes the caller has already made. Each batch should be encoded once and kept across retries. The at-once path should encode only when it has room to send.

Right now `DataPipe::put` and `DataPipe::put_at_once` take a `py::handle`, and both end up in `write_pickled`. That function calls `dumps_` on the message and holds the result's buffer through a small `HeldBytes` wrapper around `PyObject_GetBuffer`. It then takes the queue's write lock and hands the bytes to the supplied writer. On the outbound side, `batch_of` returns the result of `batch_message`, and `put_batch` passes that Python object into `put`. Every call to `put_batch` that gets a slot and the pipe therefore pickles the same batch again, including the retries after a `Full`. `put_batch_at_once` builds the whole batch message before `put_at_once` even tries the writing mutex or a slot. When the answer is NoRoom, that work is thrown away.

The deeper need is that pickling should not live inside the pipe. We want to send some batches as records encoded by our own code instead of through pickle, and the pipe has no business knowing which encoding a batch uses. So the pipe should only move bytes. I will split `write_pickled` into three pieces. `pickle` runs `dumps_`. A static `bytes_of` gives a span over a bytes object. `write_locked` takes the bytes and keeps the lock and rest handling as it is. With that in place, `put` can take a span. On the outbound side, a `pickled` helper tries `record_pickling_` first and falls back to `pickle` of `batch_message`. Its result is a `Batch` that holds both the owning `py::object` and the span, so the bytes stay alive for as long as the batch is retried.

For `put_at_once`, I could pass bytes in as well, but then we would pay for encoding even when there is no room. Instead it takes a callable that is run only after the writing mutex, `write_rest_at_once` and a slot have all succeeded. The callable is evaluated before `write_locked` tries the queue's lock, which matches the old ordering, where `dumps_` ran before `lock_acquire_`. If the callable raises, the `Slot` guard releases the slot because `sent` is still false, and the queue lock was never taken. In `put_batch_at_once`, the `Batch` is a local that the lambda fills, so the span it returns stays valid through the write and through any partial rest copied into `rest_`.

There are a few edge cases. `bytes_of` uses `PyBytes_AsStringAndSize`, so it needs a real bytes object. I still need to check what `dumps_` actually returns, because a memoryview or bytearray would now raise TypeError, whereas the old buffer protocol accepted them. The span handed to `put` is read with the GIL released. That is fine only because `Batch` keeps the object alive and bytes are immutable. The record path returns an empty object with a span that `record_pickling_` presumably owns, so I must make sure that storage is not reused while a batch is pending. `put` no longer raises pickling errors. `batch_of` now catches them through `failed_put`, and the comments in the header change to match.

Other parts need to follow. The reader has to recognise a record batch before it falls back to `loads_`. The queue reader's `take` is probably the place for that, through something like `record_batches_.message_of`. Any other caller of `put` or `put_at_once` has to move to the new signatures too.

Tests should pin down several things:
- A blocking put that returns Full and is retried calls the pickler exactly once.
- `put_at_once` with no free slot, or with the pipe busy, never calls its pickle callable.
- A pickling error in the at-once path returns the slot and leaves the queue lock free.
- A broken pipe still raises OSError.
- Both pickled and record-encoded batches come out intact on the reading side, including one that is Begun and finished later from `rest_`.